When a web page inside the program offers a file input and the user clicks it, the file is not picked through the program's own file dialog. The choice should go through our own dialog, which opens in a sensible starting folder that the program decides, the same folder it would use elsewhere. The chosen file must then reach the page as a normal selection, with its name and contents readable by the page's script. This keeps file picking consistent with the rest of the program and lets the starting location follow the user's context.

Today the web view probably leaves the page's file chooser to the engine's default handling, so the program has no say in which dialog appears or where it starts. I want the web view to take over the engine's file-chooser request and answer it with a QFileDialog of our own, named "webFileChooser", starting in a folder supplied by a callback. I'd add setChooserFolder on the web view to hold that callback, rather than a fixed path, because the right folder depends on the moment the chooser opens (for example, wherever the file manager currently is). I still need to check how the web view builds its page, so I know where to override chooseFiles or connect the request.

The tricky part is that the engine waits synchronously while the dialog runs its own event loop. A test therefore can't click and then look for the dialog afterwards. It has to arm a QTimer before the click. Every 100 ms the timer scans the top-level widgets for a visible QFileDialog with that object name, records the directory it opened in, selects the file and invokes accept. Matching on the object name stops the test from grabbing some unrelated dialog. Using invokeMethod for accept avoids depending on the dialog's buttons.

The test serves a page whose file input covers the area the test clicks at (50, 50). The page reads each chosen file and posts "name:content" back to the test server. It then asserts two things: that "chosen.txt:chosen content" arrives within the wait, and that the dialog started exactly in the fixture folder returned by the callback. Together these pin down that the dialog is ours, where it opens, and that accepting it hands the real file to the page. Cancelling should return an empty list, but this test does not cover that.